When the study program is installed and started from a menu or another directory, it looks for its pool files and writes its exam-class file in whatever the current directory happens to be. It should find its installed data wherever it is launched from. It should also read a newer pool that the user installs into their own pool folder, and it should report its version.

Today main just builds the QApplication, installs the font substitutions and constructs Form1 with no arguments before calling Form_Load. As the comment I'm adding notes, the load handler records the working directory as the start directory. LoadPool then changes into startDir and reads the pool file by its bare name. So an installed copy started from a home directory finds no pool. I'll first resolve the folders through app::locateDataFolders, using the current path and the application directory. If the data directory differs, I chdir into it before Form1 exists, so the existing startDir logic keeps working. I prefer that to threading a path through every read.

The exam-class file is a separate problem, since the data folder may not be writable. So Form1 gets examClassDir. When a user pool folder is named I create examClassDir up front, because "test.txt" is written there after the first load. The engine also gets setUserPoolFolder, so that poolFilePath prefers a pool placed there by poolconv --install. I also set the application version and a desktop file name. Tests should pin three things. First, a pool in the user folder wins over the stock one. Second, an absent user pool falls back to the bare name in startDir. Third, an empty user folder leaves behaviour as it is now.